When the sample daemon joins the management agent with subscriptions, it only prints events for commits that happen afterwards. Configuration that already exists at its subscription points is never delivered to it, so a daemon that starts or restarts late has no view of the current state. At start-up it should be given the whole existing configuration at its subscriptions, printed as "(trigger)" commit lines. It should print "ready" only once that configuration is in. The usage text should say so.

Today main calls setup() and then prints "ready" at once before entering the poll loop over the control, worker and subscription sockets. A subscriber that (re)joins therefore misses whatever is already in the configuration. The agent can replay that configuration as triggered subscription commits. But it answers the trigger request only after the subscriber has synchronised each of those commits, and that synchronising happens in the main poll loop. If main waited for the answer itself, it would deadlock. So the request has to run on a separate thread. That thread opens its own CDB data socket, calls cdb_trigger_subscriptions with no points, and prints "ready" once it is answered. The main loop keeps serving sub meanwhile.

Printing now happens from two threads, so emit needs a mutex to keep each line whole. The header comment should also say emit can be called from any thread. If the connect or trigger fails, the daemon should write a line on stderr and still print "ready", rather than hang or exit. Without the subs part (s.sub < 0), there is nothing to trigger, and "ready" is printed directly as before. A trigger can reach points with nothing below them. So the commit branch in sample_sub_ready should stay silent whenever the item list is empty, not only for the deletion point. Otherwise empty trigger lines would appear.

The fake-agent test should answer the CDB data connection's trigger op. It should then expect "trigger 0 0" after "done" in the log: no subscription ids were passed, so the list length is 0. The header example should show a "(trigger)" commit line.